Several ID-report scenarios in the test suite repeat the same expected output word for word. Scanning the whole data tree, or the same tree given twice, ends in the same reserved and free rows. Scanning only the maps folder gives the same full report whether one folder is unreadable or the folder is named with backslashes. If the reserved ranges or the ID ceiling ever change, each copy has to be fixed by hand, and a missed copy fails in a confusing way. I want each of these expected reports written down once and shared, with no change to what any scenario expects.

Right now idsOfAFolderTree and idsOfFoldersGivenTwice each spell out the same tail of the report: reserved 290-319 and 374-399, then free 5-289, 320-373, 400-1199 and 1202-19999. Their "used" lines differ a little, because the second prints "./data/default.ide" where the first prints "data/default.ide". The clash line on 1201 is identical in both. idsWithAnUnreadableFile and idsOfAFolderNamedWithBackslashes each spell out the full maps-folder report: used 1200-1201, the 1201 clash, reserved 2-3 and the two fixed reserved ranges, free 1, 4-289, 320-373, 400-1199 and 1202-19999. These are four copies of two texts, and nothing ties them together.

The reason they match is the shared kDataTree fixture. The whole tree defines IDs 1-4 and 1200-1201, so what remains after the used rows depends only on that tree. The maps folder alone defines only 1200-1201. That leaves 1-4 partly reserved and partly free, which is why its rows differ from the full-tree rows. These are facts about the fixture, so the expected text belongs next to kDataTree and kNotesSaid, the way kNotesSaid is already shared.

I'll add two named strings there. The first is the reserved and free rows of the full tree. I'll leave the used and clash lines inline in the two tree scenarios and append the shared tail to them. I could fold the clash line into the tail as well, since both scenarios print it the same way. But the tail's meaning is "what is left over", and keeping the clash beside the used lines keeps the shared piece coherent and its comment accurate. The used lines have to stay per scenario anyway, because of the "./" prefix. The second string is the complete maps-folder report, and both maps scenarios will use it whole. For the backslash scenario, the Dialogue then fits on one line.

One C++ detail matters. Each scenario's leading part is a run of adjacent string literals, which join into a single const char array. Adding a std::string to it with + works, because operator+ takes a const char* and a std::string. I need the + after the last literal, not between two literals, or the compiler will complain. The constants are std::string, so passing one straight to .out needs no change, as long as .out takes a std::string or a const reference to one. I should check that.

The edge case I care about is spacing. The column widths must be copied exactly: "free      1              1 ID" uses the singular, and each row ends with a newline. If a byte moves, the scenarios will fail. That is noisy but easy to spot. The err text, exit codes and keepFilesInFolders calls stay as they are. Other scenarios in the file may repeat these rows too. They are worth a look, but I'll only switch the ones I've checked are identical.

No new test is needed, since this is a pure refactor of expected output. The existing scenarios pin it down: all four should pass unchanged against the same program output. The backslash one only runs where windowsNamesOnly applies, so it needs a run on that platform too. If one fails, the shared text has drifted from what it replaced.